When a window is minimised and then restored right away, before the X window manager has acted on the minimise, the window ends up iconified even though the program asked for it to be shown. A quick minimise-then-restore should leave the window visible, in normal state, and not reported as iconic.

Today SetNativeMinimized asks the manager with XIconifyWindow when minimising. When restoring, it calls XMapRaised. The manager carries out the iconify asynchronously. If the restore comes first, the window is still mapped. The server treats that map as no news, so the manager never sees a map request to undo anything. Its late iconify then wins, and the window stays iconic even though our minimized flag says false.

I'll have TX11Native record that an iconify has been asked and not yet seen. If a restore comes while that is pending, I'll also record that the restore must be reapplied. ReadX11WindowState already reads the reported state. When it sees the window iconic or hidden while an iconify is pending, it clears the pending flag. If a restore was asked meanwhile, it maps and raises the window again and returns without adopting the minimised state. The unmap paths for popups, or when no manager is running, need none of this. A test should minimise and restore at once over several rounds. After the manager catches up, it should check that the window is viewable, not IsIconic, and that WM_STATE is NormalState.